Saving a scheduled item from the editor has three gaps. A line break, tab or other control character in a box such as Title, Item Parameters or the minimum-disk-space drive is accepted and stored, and can break the line-based files built from the item. If two people edit the same item, the later save silently overwrites the earlier one. A save that fails, because the table is locked or a value does not fit its column, can leave a half-written row. Each of these should be refused with a clear message, and the stored item should stay exactly as it was.

As far as I can tell, saving today checks authority, field values and so on, then writes the row the editor holds. It probably does not check text boxes for control characters. It does not know which revision of the item the editor started from, so the last save wins. And it writes columns into the table one at a time, so a failure partway through probably leaves the row mixed. These refusals and guarantees need to be in the tests in a form a user would recognise.

For control characters, I want a check that runs before every other refusal. That way someone who pastes a multi-line title is told about that first, even if it is someone else's item. The message names the box, for example "The Title box holds a line break, a tab or another control character". The same wording covers Item Parameters and the long "Directory On Disk Drive To Perform Minimum Disk Space Check" box. The drive case uses a CR followed by what looks like another key, "/mnt\rTITLE=x". That is the case that would split a line in a key=value file written from the item. In the test's cases table these rows go ahead of the "another user's item" row, because their order is part of what the test pins down.

For stale edits, SaveScheduledItem needs the record as the editor read it, so it gets an optional pointer to that snapshot. I could refuse whenever any column differs from the snapshot, but that is too strict. Suspending an item and a launch bumping TTLPRERUN are not edits. An editor left open across them should still save, and it must not write back its old ACTIVE or TTLPRERUN. So the comparison covers only the columns the editor owns. Columns that other writers change meanwhile are taken from the stored row, not from the editor's copy. The test has two editors opened from the same read. The first saves, and the second is refused with "changed by another user or program after you opened it" while the title stays "First". Then the item is suspended and its run count set to 4 while a third editor holds the old values. That save goes through, the title becomes "Third", ACTIVE stays false, and TTLPRERUN stays 4.

For failed writes, I want the whole row checked before anything touches the file. Every value must fit its column, so the file is either written completely or not at all. If another program holds the table open, the save returns "Record already in use!". If FILE_SIZE is 1e30, which cannot fit, the message names FILE_SIZE. In both cases the table file must be byte-for-byte what it was before the attempt. I compare the raw file text rather than reading rows back, because a half-written row could still read back cleanly.

Holding the table means opening a dbf::Table on ScheduleTablePath inside a scope, so the test needs the DbfTable header. Every existing SaveScheduledItem call still compiles if the snapshot parameter defaults to null. Add mode has no snapshot, so those calls should be unaffected, though the other callers still need a look. The editor screen also has to keep the record it loaded and pass it through.

Other work probably lands at the same time: handling of a locked table in the due check, and per-folder autostart entries. The save tests stay separate and only cover the save path.